Injected failures in the simulated CP210x libraries are checked separately inside each bridge-model operation, so a new operation can silently miss the check. Every exported entry point should honour an injected failure the same way, checked in one place.

Right now every BridgeModel operation opens with SIM_INJECTED_FAILURE. That macro asks the state for a failure keyed on __func__ and the generation, and returns it. The check is repeated per operation and depends on the function name matching the injection key. I would rather have the exported entry points do it once. They are already generated from CP210X_ENTRY_POINTS, and the macro there has #name in hand, so I can ask the model for the injected status by that name. If one is set, the call returns it. Otherwise it runs model.name args. The model's job then shrinks to real behaviour, and its class comment should drop the injection sentence.

Tests that run BridgeModel in-process and relied on injection probably need a look. The injected status is still reached through InjectedFailure, but the model methods no longer return it. A test should check that an injected status comes back from the exported call, with no state change and no output written.